When the Open dialog starts in a folder that holds only version 4 parameter files, such as the shipped examples folder, it opens on its first name filter. That filter does not match those files, so the folder looks empty and users think their files are missing. The dialog should start on a filter that shows every parameter file in the folder it opens.

Today `QtPrompts::OpenFileName` installs `ParameterFileFilters()` and never selects one, so the dialog starts on the first filter. That filter hides version 4 files, and the shipped examples are all version 4. I want a small free function next to `ParameterFileFilters`, declared in the header so tests can call it. It takes the directory and returns the filter the dialog should start on. I treat the last entry of `kParameterFileTypes` as covering every parameter file and count what its patterns match with `QDir::entryList` over files only. Then I return the first filter whose own patterns match that same count, falling back to the last filter. I compare counts and do not open any files, which keeps it cheap. An empty or missing folder matches zero everywhere, so it stays on the first filter. A folder with mixed versions lands on the catch-all. The patterns are split on ';', which I assume is how the type table stores them.

The tests should check three cases: the examples folder gives the version 4 filter, a temporary folder with a `.vts`, a `.VT4` and a stray text file gives the last filter, and an empty folder gives the first. The mixed case also checks that an upper-case extension is still counted, which is probably down to QDir matching names case-insensitively. A timer-driven check should also confirm that the real dialog reports the chosen filter from `selectedNameFilter()`.